When the annotated dataset is split and exported, every picture without a label file is always dropped. Users who want some images to serve as backgrounds (pictures with no objects in them) cannot include them. The split dialog should offer an option to export those pictures as backgrounds.

Today SplitConfigDialog has spin boxes for the three ratios and the seed, plus a format combo box. It exposes the ratios, the format and the seed through getters. Nothing in it says how unlabelled pictures are handled. The export code calls collect_annotated_pairs, which keeps only images that have a label file, so backgrounds never reach the engine. I am adding a QCheckBox member to the header, forward-declared next to QComboBox and QSpinBox, and a get_backgrounds() getter. It sits outside the form row as its own widget, unticked by default, so untouched images are still treated as "not yet annotated". The tooltip explains both states, and the fixed dialog size grows to fit it.

The caller passes get_backgrounds() into collect_annotated_pairs. That function takes a default-false flag and an optional list that gathers the unlabelled paths, which ExportResult reports. I am keeping the getter a plain read of isChecked(), like get_seed. A test should pin down that the box starts unchecked and that it can be found by its object name "backgrounds".